The layout loader tests only cover malformed or oversized layout files. They never check what happens when the layout path is not a regular file at all. A FIFO in its place, or a symlink to /dev/zero, could make loading block forever waiting for a writer, or read without end. The loader should refuse such a path with a clear error that names it: "not a regular file but a FIFO", or "not a regular file but a character device". The fault tests should prove this, and they must not hang if the check regresses.

The fault test writes each row's bytes to W.ui in a temporary folder through the write helper, calls m_loader.load on that path, and expects an error that mentions certain strings. Every row is ordinary file content, so the layout-file rows cannot show how the loader treats a path that is a FIFO or a link to a character device. Other test suites are getting the same kind of row: the project loader, the help text reader and the failed-start script. They all rely on a shared helper, replaceWithKind, which turns a path into a file of a named kind, and the project loader and help text tests also on a ReadWatchdog guard. I want the layout loader covered the same way, with matching wording.

The data column is a QByteArray and I would rather not add a column. So I let the content carry the kind: content starting with "kind:" means the rest names the kind for replaceWithKind. Anything else is written as before. The rows add "kind:fifo" and "kind:link to /dev/zero" and expect the "not a regular file but a ..." messages. There is a catch. Every row reuses the same path, so a FIFO left there by an earlier row would make the next QFile::open for writing block. The helper therefore removes the path first on every call, whichever branch it takes.

If making the special file fails, the row cannot mean anything, so qFatal is right there, just as it already is for a failed write. The test body also needs a ReadWatchdog on the path for the whole load. If a regression lets the loader open the FIFO or stream /dev/zero, the watchdog probably ends the test instead of leaving it to hang.